The wrappers for the optional vendor libraries (Q2RTC, R8EditRes, Q2MW, the help library) each load their DLL, look up entries and free the module by hand. I want that load, lookup and release handled one way for all of them, so the copies don't drift apart and leaks or mismatched checks go away.

Today CQ2RTCApi keeps a raw HMODULE from LoadLibraryA("Q2RTC.DLL"). A local LookUp template casts each GetProcAddress result through void* into the member function pointer, or sets it to null when the module is missing. The destructor calls CloseProject and then FreeLibrary. CR8EditResApi, CQ2MWApi and CallHelp repeat the same steps, each with its own casts and null checks. I'll change the member to r8::CLibraryBinding, built from the file name. IsLoaded becomes library.IsLoaded(), and the seven entries are bound in one Bind call that pairs each pointer with its name. The destructor keeps CloseProject, and the binding frees the module afterward.

The order matters. CloseProject still runs in the destructor body, so it runs before the member is destroyed. I could keep a per-class LookUp helper, but that is the same duplication I'm trying to remove. The helper has to leave every entry null when the DLL is absent. A test should check that IsLoaded is false without Q2RTC.DLL and that every call is then a harmless no-op.